When a design cannot be saved, the user often learns too little about why. A colour block that holds more stitches than a file's reader keeps is not told apart from other causes, and that includes runs of one thread that read back as a single block. A write that fails for a system reason is reported as though the disk were full. Saving and the command-line converter should name the real cause: an out-of-range stitch, an over-long block, too many colours, a full disk, or the system's own error.

Today the report header offers PES_FailWrite(report, path), which can only inspect the file system. It sees a folder holding the name, a missing folder, or one that may not be written to. Anything else it calls a failure to write. PES_FailPESRefusal separates a stitch beyond range from too many colours, and nothing more. A design with a colour block longer than the reader keeps therefore falls into "too many colours". Runs of one thread count here too, because they read back as one block. The #VORN and machine writers (DST, EXP, JEF, XXX, G-code) give no reason at all. A full disk and an errno such as an I/O error end up looking the same.

I want two new FileFailure values. BlockTooLarge covers the over-long block. WriteFailed covers a system reason, and a systemError field in FileReport keeps the errno. PES_FailWrite takes an optional errno. It still checks the folder causes first. After that, 0 or a full disk maps to CannotWrite and any other errno maps to WriteFailed. I am splitting out functions that return the reason without filling a report: PES_PESRefusal, PES_VORNRefusal and PES_MachineRefusal. The converter can then print a line naming the cause, and the project writer can ask why a layer's record was refused. I keep this separate from PES_FailPESRefusal so that callers with no report can still ask. The order of checks matters, and each writer has its own. For #VORN, more colour blocks than a record holds counts first. For the machine writers, the over-long block counts before range.

Callers need updating. The converter gains a refusal per format. The machine refusal is asked before writing, since those writers take the design. The project writer passes its refusal out. Tests should pin down a few cases. Two runs of one thread, each half the limit, must read back whole as one block. Two slightly longer runs must be refused as TooManyStitches, never cut. Each writer's refusal should match the reason its reader would give.